A flood fill can only be made by driving the fill tool with a pointer event through a tool host. The benchmark has to fake a whole host just to time a fill, and other callers cannot fill at all. Filling should be a plain editing operation on a session. It should still be one undoable step, limited to the frame and the selection, and the fill tool should keep behaving exactly as it does today.

Today `FillTool::Press` does the whole fill itself. It calls the file-local `PaintArea` in the tools code to put down any floating piece and clip to the frame and selection. It reads the seed's index with `GetFramePixel`, returns if there is no pixel there or the seed lies outside the clip, and then records the command from `RecolourFrames` with `FloodFill`. Because all of this sits behind `ToolHost`, the benchmark needs a `BenchHost` stub with eleven overrides. I will move `PaintArea` next to `TransformSelection` and make it public, computing the frame rectangle with `FrameBoundsOf`. I will add `FillAt`, which takes the session, frame, seed, index and connectivity and returns false when nothing is recorded. The press handler then reduces to one call.

Moving the logic is better than exposing the tool, because the rule about the floating piece and the selection clip belongs with the other selection edits. `RecolourFrames` may return no command when the seed already holds the index, and that case should return false. The benchmark can drop `tools.h` and call `FillAt` directly. Tests should check that a seed outside the selection changes nothing, that 4- and 8-connected fills differ, and that undo restores the frame.